The CLAP GUI tests borrow the VST editor suite's X session helpers and start their own Xvfb server from a function-local static inside the test fixture. That ties the CLAP test target to the editor test tree and leaves server lifetime to whichever fixture touches it first. The CLAP tests should get their X server, host windows and polling wait from support that belongs to the CLAP tests, so they build and run on their own. The two tests should check exactly what they check now: matching pixels, and a drag that reaches the host as a gesture.

Right now this test file includes the editor's X session header and uses three things from it: `XvfbServer`, `XHost` and `waitFor`. `ClapGuiTest` declares a static `server()` that holds a function-local `XvfbServer`, and `SetUp` asserts `server().running()` before the base `ClapTest::SetUp` runs. Each test builds one or two `XHost` windows to embed the CLAP GUI or the VST editor. It then polls with `waitFor(condition, step)`, where the step drives the host's main loop through `tick()`. That loop fires the registered timer and dispatches `on_fd` for each watched descriptor.

The problem is the dependency, not the behaviour. A CLAP test reaches across into the editor test tree, so the CLAP test target has to see that header and probably link whatever lies behind it. The fixture also owns the Xvfb lifetime through its own local static. If another CLAP test file later needs a display, it would have to copy that static and could end up starting a second server, or depend on which fixture ran first. I want one place, owned by the CLAP tests, that answers "is there an X server" and supplies the host window and the wait loop.

So I'm moving to a CLAP-side header with its own namespace: `clapx::serverRunning()`, `clapx::Host` and `clapx::waitUntil`. Putting server startup behind a free function removes the `server()` member from the fixture entirely. The lazily started server then lives in one translation-unit-independent spot rather than in each fixture. A namespace keeps the names from colliding with the editor's `XHost` and `waitFor` if both headers ever end up in one build. I considered only moving the include path and keeping the class names. But that would leave two identically named types in different trees, which is exactly the confusion I'm trying to avoid.

The new `Host` has to match the old `XHost` on every call these tests make. That means the two-int constructor and the four-int one that offsets the second window by `height + 10`, plus `ok()`, `parent()`, `child()`, `sync()`, `moveTo`, `release` and presumably `press`, along with whatever pixel grab feeds `mine` and `theirs`. The pixel comparison only means something if both windows come from the same capture code, so the VST editor's window must use the same `Host` as the CLAP one. `waitUntil` needs the same contract as `waitFor`: a predicate and a step, returning whether the predicate became true before some bound. I should check the existing helper's timeout and copy it rather than guess a new one. `serverRunning()` must start Xvfb once per process and report failure rather than throw, so the assertion message still fires cleanly when no server can be started.

Beyond this file, the new header and its implementation need to exist in the CLAP test sources, and the build has to compile and link them into the CLAP test binary. I also need to check whether anything else under the CLAP tests includes the editor header. If nothing does, the include path to the editor test directory can probably go.

The tests themselves stay as they are. The embed test must still see one timer and one fd, a child window appearing, and identical pixels against the VST editor. The drag test must still see flush requests rise and a begin, value, end gesture with the choice index as the plain value. Passing both unchanged is the check that the new support behaves like the old one. It also matters that the suite still fails in `SetUp` with the Xvfb message, and not with a crash, when no display can be started.